The bad-input share scanning test only checks which paths end up shared. It never checks that the user is told about the problems: a file that vanishes mid-scan, a folder that does not exist, a name that is not valid UTF-8. A regression that silently drops those reports would go unnoticed.

Today `badInput` adds the root, a missing folder and an empty path, then checks `SharedPaths()`. It says nothing about the log. The shared `LogRecorder` helper is changing so that it reads lines back from the global `diagnosticsForm` and no longer installs its own sink. A share-scanning test probably has no diagnostics form, so that helper would hand back nothing here. I install a sink directly with `SetLogSink` around the three `AddSharedFolder` calls. It keeps only the "Shared" area and collects the lines into a local list.

I reset it with `SetLogSink(LogSink())` before any `QVERIFY`. A failing check returns early, and I don't want a sink left behind that captures a dead local. I match with `contains`, because lines may carry a time-stamp prefix. The checks pin the three texts: "second.txt: it went away during the scan", "does-not-exist does not exist" and "is not valid UTF-8". The fixture header no longer pulls in Log.h, so I probably need to include it here myself.